When a packed game script fails at runtime, the end-to-end test harness learns only that the program exited with code 1. Whatever the program wrote to standard error is thrown away. That hides script `print` output, the runtime error message, the call stack and the local variables. I want the harness to run the program with extra environment variables of the test's choosing, keep its standard error, and let tests read it back. With that, a test can confirm that enabling the debugger output (`TALVERIN_DEBUG_OUTPUT=stderr`) really produces readable diagnostics, including function names, file and line, and local values.

Right now the `DataFolder` harness forks the program, changes into `root`, and sets `XDG_DATA_HOME` and `TALVERIN_VIRTUAL_CLOCK`. It then points both stdout and stderr at `/dev/null` before exec'ing `root / "talverin"`. A test can check the exit code, the saved files and `run.log`. It cannot check the diagnostics a script error is meant to produce, because those go to stderr and stderr is discarded. Nor can a test change how the program is configured, since the environment is fixed.

I'll give `DataFolder` a vector of name/value pairs, `environment`. The child applies each pair with `setenv` right after the two built-in variables, so a test entry can override one of them if it needs to. Stdout can stay on `/dev/null`. Stderr goes to `stderr.txt` inside `root`, opened with `O_TRUNC`, so every run starts from an empty file. An `errors()` accessor reads that file back in binary mode. Sending stderr to a file beside the program is simpler than a pipe. A pipe would need the parent to drain it while it waits, and a large stack dump could fill the pipe and block the child. A file also stays on disk to inspect after a failure. One caveat: `stderr.txt` sits in the data folder, so if anything lists that folder's contents it will probably need another look.

The new test packs a script. Its `init` prints a line. Its `fail(depth)` declares a local `answer` and reads an undefined name, and `work` calls `fail(3)`. The test sets `TALVERIN_DEBUG_OUTPUT` to `stderr`, expects exit code 1, and then checks substrings in the captured output:
- the `[Debug] [] hello from init` line;
- the runtime error naming `undefinedThing`;
- the `[CALLSTACK]` section with `fail()` at line 4 and `work()` at line 6 of `start/main.nut`;
- the `[LOCAL VAR]` section with `[answer] 42` and `[depth] 3`;
- the final `[Err] [] Script Error: can't run script`.

Checking substrings rather than the whole output keeps the test from breaking over ordering or extra lines. Each failing expectation prints the missing string along with the full capture.

The debugger-output variable has to be honoured by the program itself, and `print` has to be routed through it. The exact formats above have to match what the program emits, so I still need to check the program's side against these strings.